Deciding whether a member is wholly hidden gets slow when a great many covering outlines sit in front of it. Today the covers are taken away from it in left-to-right order only, so the many small ones are worked through before the big ones. The aim is a faster check with the same hidden/not-hidden answers.

In hiddenWhole, each candidate gathers the covers in front of it into fronts, and these are sorted only by the centre of their span across the view (u0 + u1), with ties broken by index. The point of that order is that whatever is left of the back outline stays in few pieces. The problem is that size is ignored. A tiny outline at the left edge goes before a huge one further right, so the remainder gets cut into slivers that a single large cover would have wiped out straight away. I want the largest covers to go first, so the remainder often vanishes early and the loop can stop before the small ones are reached.

I am not sorting by raw area, because that would throw away the across-view ordering completely. Instead I bucket each cover by the power of two of its area, using std::ilogb on shadowArea of its outline, and sort by that bucket in descending order. Inside a bucket the existing order across the view still applies. I clamp the area to at least 1e-9 so that degenerate zero-area outlines don't give ilogb an error value. I compute sizeClass once, alongside the grid fill, and only for covers that hide. Entries that don't hide keep 0, but they never appear in fronts. The result should not depend on order, only the speed should. A test should confirm that the hidden flags are the same as before on mixed-size scenes, and that each comparison tie is still resolved by index so the sort stays strict.